File info describing an NTFS record gives no way to tell which clusters its unnamed data is actually read from, or whether the record by itself holds all of that data. Callers that plan or judge recovery of a file need both facts. They should get them from the same description without having to copy the data first.

Right now Describe fills NtfsFileInfo with the name, times, sizes, deleted state and extension flag, and it takes the parsed CMFTRecord as const. The record walk already works out how much its sound runs hold through SoundRunBytes, but it only uses that number to cap dataCapacity. It throws away the runs themselves, and it never says whether the data is whole. I want the walk to keep the clusters a copy would read, meaning the sound runs up to each attribute's stated size with holes left out, and to keep a holds-data flag. Describe can then move those into the info. Moving the clusters rather than copying them is the reason Describe's parameter can no longer be const, so I change that signature in the header and in its definition together.

The flag has to be false in several cases: a resident value that leaves its attribute, runs that come up shorter than the stated size, a run that leaves the volume or claims a cluster twice, a malformed run list, and data that starts or continues in an extension record. Named streams must not add clusters. The test needs to check both the stretches and the flag for each of these cases, and for resident data and for a record with no data at all.